The store's fallible calls report failures in two ways at once. ModelContainer::create returns a null pointer and fills a StoreError passed in as an out-parameter. SqliteDatabase::open does the same, and scalar hands back a QVariant that may or may not be valid. Callers can skip the error entirely, or read it when nothing went wrong. The store API now reports failure through its return value, carrying the error alongside the result. The store-reset tests still use the old calling convention and no longer build. They need to follow the API again without losing what each one checks.

Right now these tests set up an empty StoreError, pass its address to ModelContainer::create or SqliteDatabase::open, and then check the returned pointer or bool. In titlesIn the failure message is streamed from error.description. The test that waits for a previous instance probes the database with scalar(...).isValid(). After the API change, create returns Expected<std::unique_ptr<ModelContainer>, StoreError>, open takes no out-parameter, and scalar returns an Expected wrapping a QVariant. So none of these call sites compile as they stand.

In each place I'll keep the Expected under a separate name, created, assert on it, and only then move the pointer out into container. The rest of each test can keep using container->mainContext() unchanged. In titlesIn the failure message has to be guarded, because calling error() on a success value isn't allowed. Streaming created.error().description only when !created matches how the other test helpers now build their messages. Another option is to keep the Expected and write created.value()-> everywhere. I'd rather not, because the move makes it clear the container is owned from that point on, and it keeps the test bodies untouched.

The scalar check needs care. The old test asked only whether the QVariant was valid. Now the query can fail outright or succeed with an empty value, so the assertion has to reject both, as count && count->isValid(). Checking only that the Expected is truthy would be weaker than before. In leaveStoreWithLog and AStoreClosedCleanlyIsOneFile the ASSERT_TRUE comes before the move. When the store fails to open the test returns early and never calls value() on an error. titlesIn uses EXPECT_TRUE and not ASSERT_TRUE, so it still needs its explicit early return before the move.

What the tests pin down stays the same. Titles come back sorted by title, a cleanly closed store leaves one file, and a reset waits while another connection holds the store. After this, I still want to look for any remaining callers in this file that pass &error, and any uses of fetch that expect a std::optional.